Drawing the sheet and the on-screen value table is slow when there are many text labels. Every text measures its font again, and every text sets the painter's font again, even across long runs of texts in one font. On screen, texts that lie entirely off the visible device area are still drawn. We want screen painting of texts to be noticeably cheaper. Printed output must still contain every text, including texts beyond the page, because a printer's page description keeps them.

Today FramePainter::text builds a QFontMetricsF for the font on the painter's device, calls painter_.setFont, and then draws at the ascent below the mapped top-left. It does this for every call. lineHeightInFrame also builds fresh metrics each time. Texts come in runs of one font, so nearly all of this work repeats, and measuring costs more than drawing. Nothing skips texts that cannot leave ink in the seen area either.

I plan to cache the ascent and line spacing for the last font only, and re-measure only when the font compares unequal. A single-entry cache is enough for runs, and it avoids a growing map. That means lineHeightInFrame can no longer be const. For setFont, I remember the font I last asked for and the font the painter ended up holding. I skip the call only when both still match, so that code elsewhere changing the painter's font forces a reset.

Culling is opt-in through an optional visible box in device units. Without a box, every text draws, which keeps print output complete. With one, I skip a line whose top is more than a line spacing below the box bottom, or more than two spacings above its top, or whose left edge is more than a spacing right of the box. Text extending left is unbounded, so there is no left test. paintSheet and the screen value-table style set the box; the print paths do not.

Tests should pin that print-style painting still emits off-page texts, and that the cache refreshes when the font changes.